Polygons that touch themselves fill wrongly. When a corner's place comes up twice in the outline, apart (a hole joined to the outside by a cut, two lobes meeting at one point, or a spike that runs out and back), the ear clipper often finds no proper ear. It then falls back to clipping whatever convex corner it saw first, and the resulting triangles can cover area outside the outline. Such polygons should be cut into triangles that stay inside the outline, as simple polygons already are, so that rendering and area stay correct.

Right now `clip_ears` marks a corner reflex only when `turn` at it is strictly negative. Only listed reflex corners are tested against a candidate ear, and a corner counts as inside when all three `turn` values are at least zero, so touching the ear's edge counts. When a full lap finds no ear, the code clips `fallback`, the first convex corner it saw, or else whatever corner `i` it has reached. That last resort exists for polygons that cross themselves, but polygons that only touch themselves end up there too.

I see two causes. First, the tip of a spike or of a cut has its neighbours on one side of it in a straight line, so `turn` is exactly zero and the corner is never marked reflex. A cut's tip lies inside the region the cut goes into, so an ear spanning the cut is accepted without the tip ever being tested. Second, where the outline visits one place twice, the second visit sits exactly on the ear's first or last corner. Since touching counts as inside, that second visit blocks every ear at that place, no ear is found, and the fallback produces a bad triangle.

I plan to fix this inside the ear test instead of splitting the polygon at repeated places beforehand. A pre-pass would have to find the repeats, split the outline and track windings, while the clipper already walks the outline. In `look`, a corner with zero `turn` whose neighbours lie on the same side of it (a positive dot product, which I'll put in a `turns_back` helper) becomes reflex. A straight run-through corner stays convex. In the inside test, a reflex corner at the same place as `p` or `q` (a `same_place` check) is another visit to that place and lies outside the ear, so it no longer blocks it. When a lap finds no ear, I first clip the first tip seen during the lap, a reflex corner with zero `turn`. Its triangle covers nothing, and what remains of a self-touching polygon is often just such a sliver. After that comes the convex fallback, then any corner. `tip` is reset together with `fallback` after each clip.

Clipping a tip that sits between two visits of one place leaves `a` and `b` at the same spot, side by side. I drop `b` so the outline stays free of zero-length edges. If `b` was reflex I clear its flag and decrement `live`; either way I decrement `left` once more, and only then relink `next` and `prev` and re-run `look` on the two neighbours. This means `left` can fall from four to two, so the closing triangle is emitted only when `left` is exactly three. Otherwise a leftover pair would produce a degenerate or wrong triple.

The header comment describing the fill needs one more clause: a polygon that touches itself, with a corner at one place twice and apart, is also cut inside its outline. Callers that count triangles should probably be checked. With the extra merge, a self-touching polygon can give fewer triangles than before, which the doc already allows for ("fewer triangles than corners less two"). The `work_left` budget applies as it does now.

Tests should cover a square with a square hole joined by a two-way cut, two squares meeting at one corner, and a polygon with an outward spike and one with an inward cut. In each case every triangle should lie inside the outline and the triangle areas should add up to the polygon's area. I also want a case where the merge leaves two corners, to check that no extra triple is emitted, and checks that simple and self-crossing polygons still triangulate as before.